When a looper has a quit request already waiting, calling Run on it can touch the looper after it has been deleted. Once Run gives up the lock the looper was created with, the looper's own thread may quit and delete it. Yet Run still reads the looper's fields to return the thread id. ThreadSanitizer flags this as a race. Run should return the thread's id without reading the looper after the unlock.

Today Run starts the thread, then checks fLocker.IsLocked(), unlocks, and returns fThread. StartThread returns nothing, so Run reads fThread after the unlock. By then a looper with B_QUIT_REQUESTED already queued may have run Loop and DeleteSafely on its own thread, so Run can read freed memory. The fix is to read everything Run needs before unlocking. I'll check whether the creator lock is held before starting the thread. StartThread will return the thread_id that LooperThreads::Start gives back, and Run keeps it in a local. After the unlock, Run returns only that local. The header declaration of StartThread changes to match. I won't take the lock again or hold it longer to protect the read, because the thread has to be able to quit on its own.

The test creates a looper, posts B_QUIT_REQUESTED, then calls Run. It then sleeps briefly without taking any lock the looper shares, so ThreadSanitizer gets to see any late read. It checks that the returned id is not negative, and repeats this twenty times under a watchdog.